Running "opc servers -m <machine>" against a remote machine that cannot be reached prints an empty list and exits successfully. That looks the same as a machine with no servers installed. An unreachable machine should be reported as an error, with exit status 1 and the reason it could not be asked, so that scripts and users can tell the two cases apart.

TOPCServerList reports RegistryScanned, ServerListUsed and ServerListFailed. ServerListFailed is only a 0/1 flag for whether the server list component could be created. ScanServerList throws away the HRESULT from CreateServerObject, so a caller that wants to explain why the component was not used has nothing to show. I'll keep that HRESULT in a member and return it through an accessor. When the object is created but offers neither list interface, I'll record E_NOINTERFACE. Refresh resets it to S_OK, so "used" and "never asked" both read S_OK. I keep ServerListFailed as it is. Storing the code is better than adding more flags, because the message can then name the real error.

In RunServers, when the list comes back empty for a named machine, I'll build a TOPCServerList for the Data Access 2.0 category. If neither the registry was scanned nor the component was used, I'll print an error that includes DescribeHResult of the result and return kExitError. The help text needs to mention this. Tests should pin down E_NOINTERFACE and E_OUTOFMEMORY in the fake cases, and an unreachable "plant-a" should give exit status 1, no output, and RPC_S_SERVER_UNAVAILABLE in the error message.